The evaluator has no dedicated handling for king, knight and pawn against a lone king. A rook pawn on the seventh rank whose queening square is held by the defending king is a draw, but it should score almost nothing. Other positions of this kind should get a winning score that follows the pawn's progress and the kings' positions. The score should be symmetric under mirroring and should flip sign with the side to move.

I need a special case in the evaluator for knight plus pawn versus bare king. The fortress case is a rook pawn on the seventh rank with the defending king on the queening square. In that position I want a tiny residual: five times ten minus the pawn's rank, which is 15 fine units and comes out as 2 score units. For every other position I want a base of 4200 fine units. On top of that goes ten times a weighted sum of pawn advancement, king distances and the defending king's placement. In the e2 example that totals 3590 fine units. The existing phase stretching then maps it to 359 + 94 × 259 / 384 = 422 at 2 phase points. The weights probably come from the other endgame terms, and I still need to check how fine units convert to score units.

The tests need to pin down the drawn rook-pawn position and the normal winning one. Both must give the same value in the mirrored FEN, because the rook-pawn check has to treat the a-file and h-file alike. Color handling matters too: with black to move, the same position must return -422. I'll use TestCaches and evalFen like the other tests in this suite, so the values come through the full eval path and its caches.